Stopping a script can freeze whoever asks for the stop. Today `PythonRuntime::interrupt()` waits for the interpreter lock on the caller's thread. If the script is inside a native call that keeps the lock, the caller hangs until that call returns. `ZorModAutomation` works around this by posting the interrupt to another thread, but that only moves the wait somewhere else.

Any thread should be able to call `interrupt()` and get an answer at once. It should report false when no run is under way. The stop should still land in the run it was meant for, and never in a later run.

Right now `interrupt()` takes `m_stateMutex`, checks `m_running`, and then calls `PyGILState_Ensure`. Plain Python hands the lock over within a few milliseconds, but a native function of the owner or a long computation inside the library keeps it. For that whole time the calling thread is stuck. `ZorModAutomation::interruptScriptSoon` exists only to push this wait off the input path with `ZorQueuedCall::post` and a run-number check. The wait still happens on whatever thread runs the posted call. The real fix is for the runtime to stop blocking its callers.

I will give the runtime its own interrupter thread. It starts on the first stop, sleeps on a condition variable, and takes the interpreter lock on the caller's behalf. I prefer this to the owner-side queued call, which keeps blocking the owner's thread. I also prefer it to spawning a detached thread per stop, which piles up threads and cannot be joined cleanly. `interrupt()` only records the pending stop, wakes the thread and returns true. Its meaning changes from "raised" to "handed over", and the header comment has to say so.

The delicate part is which run a stop belongs to.
- I number runs in `setRunning()`, under `m_stateMutex`, and publish the current one in an atomic `m_runUnderWay`. `interrupt()` reads that atomic without the mutex, because the interrupter may hold `m_stateMutex` while it waits for the lock. Taking the mutex there would bring the blocking back.
- The interrupter rechecks, under the mutex, that the run is still going and that `m_runsStarted` still equals the run it was handed. A run that ended, or a later one, therefore gets nothing.
- Stops that arrive before the previous one is raised are merged when they are for the same run. A ticket-less stop means "raise regardless", so it wins. Otherwise the highest ticket is kept, which tells the raising code which stops are already served.
- A pending stop for an older run is simply replaced.

The destructor sets a quit flag, wakes the thread and joins it before the API and library go away. This relies on a runtime being destroyed only after its runs have ended, so any pending `PyGILState_Ensure` can finish. After quit, `interrupt()` returns false. On the owner's side, `interruptScriptSoon` and the `zorqueuedcall.h` include go away, and `inputArriving` calls `interruptScript()` directly. I still need to check any other callers that count on the old blocking behaviour or on true meaning "already raised".

Tests should pin down several things:
- `interrupt()` returns promptly while a native call keeps the interpreter lock.
- The RuntimeError is raised once that call returns.
- A stop issued just before a run ends does not hit the next run.
- Several stops in a row are merged so that the ticket-less one, or else the highest ticket, is honoured.
- Destroying a runtime works whether the interrupter thread was never started or is idle.